On the command line, standard error mixes real faults with good news: the "SUCCESS!" box and the answer that --yes gives to a question both go there, next to genuine errors, so scripts cannot treat standard error as "something went wrong". There is also no way to silence the running log; I want a -q/--quiet option that keeps only the errors and one line summing up the command. The progress bar should also estimate the seconds left, and it should visibly reach 100% when a pass finishes, but not when the pass failed or was stopped.

Today ConsoleFrontend writes every status line to out_ and every message box to err_. An Ok box titled "SUCCESS!" therefore lands on standard error like any fault. A YesNo question answered by assumeYes_ is echoed there too, with " yes (--yes)". The progress bar is drawn only from progressValue. It ignores 0, redraws only when the percentage changes, and is wiped by clearProgress as soon as the next status line arrives. If the last value it saw was 60%, that is what the user last sees. A pass whose only value comes at its end, such as a one-word pass, never gets a bar drawn at all.

The stream split is the easiest part. In message, an Ok box goes to err_ unless its title is "SUCCESS!", and that one goes to out_. The --yes echo moves to out_ as well, because it is a log line and not a fault. Questions that are really put to the terminal keep their current path. I will note the new split in the header comment so the contract is written down.

For quiet I add a quiet flag to the constructor, defaulting to false so existing callers are unaffected. I considered making the callers skip their statusAdd calls. Instead the frontend keeps receiving everything and decides what to print: statusAdd still tracks region_ and label_ but only writes when not quiet, and progressLine_ is forced off. Two new entry points cover what the commands report themselves. result always prints, and is used for a command's own output such as burnchanged's "programmed N of the M words compared" line. summary prints only when quiet, because otherwise the status lines have already said it. Callers then need the concrete ConsoleFrontend rather than Frontend. burnorverify calls summary("SUCCESS!") after program2 succeeds, and readout calls summary("Ok. Save successfull!") after a successful save. Other commands probably need the same treatment, and I still have to check them.

For completion, progressMax opens a pass (passOpen_). When the next ordinary status line arrives with a pass still open, I draw the bar at maximum_ before clearing it. If the line is "**ERROR!**" or "**STOPPED**", I close the pass and clear the bar without a final draw, because the error box or the interruption message already tells the story. In that case the marker itself is not printed. The drawing moves into drawProgress so both paths share it. That keeps the rule of redrawing only on change, and the final 100% is skipped when the bar is already there.

For the time left, progressValue(0) records passStart_ from an injectable clock, now_. It defaults to steady_clock seconds, and setclock lets tests supply their own. The estimate is elapsed × (max − value) / value, rounded up with ceil, and it is shown only while value < maximum_ and elapsed > 0. That avoids dividing by nothing useful and means the final 100% carries no estimate. The final reset to 0 after a pass restarts the clock, which does no harm.

Tests should pin down several things. With a fake clock, the exact bar strings should read ", 8 s left" and ", 2 s left". The bar should jump to 100% and then clear when "SUCCESS!" follows. The --yes echo should appear on standard output. In quiet mode, only error boxes should reach standard error, standard output should stay empty apart from summary and result lines, and no bar should be drawn. The option parser should accept -q and --quiet in either position, and quiet should default to false.